When the layout cannot draw a chart properly, for example because a step is placed so far away that positions would leave the range the file can hold, the tool should refuse the chart instead of writing a bad file. It should exit with an error, and the message should point at the step, transition or link that is the cause, in the same "file:line: message" form the reader uses for its own errors. Without that line, a user who gets a refusal on a large chart has to search the whole file for the element involved.

Today `main` calls `lay_out_chart(*chart)` directly and goes straight on to `write_gt`. The layout is about to gain checks on its result: a check of the drawing, and checks that each written value stays within its bound. Each failed check throws a refusal. The refusal says which kind of element failed (step, transition or link), gives that element's index in its table, and carries a message. If nothing catches it, the exception leaves `main` uncaught. So I wrap the call in a try, and on a refusal I print "tq5-layout: " followed by the located message and return 1, before anything is written.

The refusal knows a table index, but the user needs a line in their file. I could thread source lines through the reader into the chart structures. That touches the parser and every structure that compares charts by meaning, though, and the layout tests compare meaning before and after. A refusal is rare and already fatal, so I would rather read the source file again and scan it only at that point. I open `o.source` in binary and pull it into a string stream. If the file cannot be read, the text is empty and the message simply has no line.

The scan has to split the text into tokens the way the reader does. Spaces, tabs and newlines separate tokens, and only a newline advances the line count. A quoted string runs to its closing quote, or to the end of the text if it is never closed. A word is a run of letters, digits and '_', and takes a trailing ':' to form a keyword. Any other byte is a token of its own. `Step:`, `Transition:`, `EndStep:` and `EndTransition:` switch sections.

Inside the step section, each step keyword starts a step: IS:, NS:, MS:, BMS:, EMS:, ES:, EIS:, SES: and SEIS:. Inside the transition section, a transition starts with the first token after `Transition:` and with the first token after each comma at bracket depth zero. I track depth over parentheses and square brackets so that commas inside lists such as `FR: (0, 1)` do not count. Each `BeginLink:` starts a link, whatever the section. The lines are collected in table order, which matches the index the refusal carries.

If the index is negative or past the end of the collected lines, I leave the line out and print just "path: message" rather than guess. Tests should pin down a few things. A chart like the one the layout tests build, with step 20 placed far away and a loop climbing into it, must make `lay_out_chart` throw with a meaningful message. The command itself should report the refused element's line and exit with 1 without writing output. Transitions whose FR or TO lists contain commas should still map to the right lines. The message should fall back to no line when the index does not match.